A beta save found by fuzzing decodes fully without complaint. It is a 454-byte DosBetaV09 file whose gameplay head takes bits of the flush byte. Its record stream is marked whole, and it re-encodes from its fields. The JSON full document for the same save disagrees. It reads the head from the bit stream without the flush byte and runs out partway through. Both readings should be pinned down so they can't drift unnoticed: the full decode and its write-back, and the document's failure with a clear message.

The full decode treats the bit stream as ending with the flush byte, so the gameplay head of this save reads cleanly. Writing it back from fields gives the original file with one difference: the stream starts with the beta marker bytes 0x7F 0x49, which the fuzzed file lacks. SaveDump::full reads the head from the bit stream without the flush byte. On this input it hits the end of compressed input at output byte 3 and returns an error instead of a document. The neighbouring test checks a partly decoded stream the same way, by comparing the exact error message, so I follow that form.

I load the regression input from the fuzz regressions directory. It is 455 bytes because the fuzz target's first byte only says that no archive comes first, so I drop it. I run detect_save with vek_convert and decode_full with an empty DungeonMapInfo and no callback. Then I check that the variant is DosBetaV09 and the record stream state is Whole. To build the expected re-encoding, I find the stream's start as the file size minus one (the flush byte) minus the bitstream size. I overwrite two bytes there with the marker and compare that with to_bytes_from_fields.

The test needs fstream and iterator, and it needs the save_detect header so it can call detect_save. VEK_FUZZ_REGRESSIONS probably has to be defined for this test target in the build if it isn't already. Asserting the input size first makes a wrong or missing file fail clearly, instead of failing with an odd error further on.